The call to `engine.WriteText` inside `DrawShownText` does not follow the project's formatting style. The lambda is indented far to the right under the opening parenthesis, and the lines wrap awkwardly. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean. The behaviour must not change.

At the moment the result of `engine.WriteText` is assigned on the same line as `const bool whole`. The lambda body is aligned under the argument list, so the `decoder.appendToBuffer` call has to wrap onto a second line. The lambda counts received bytes in `received`, returns false once `received > bytes` so nothing is ever written past the estimated end, and otherwise moves `end` forward. I'm only reformatting. I'll break after `whole =`, keep the arguments and the opening of the lambda on one line, and indent the body normally. The append call then fits on a single line.

None of the logic or text changes: not the comparison, not the comment, and not the `std::runtime_error` message thrown when `whole` is false. The existing tests for this routine should pass unchanged, and no new test is needed. I'd probably run the formatter over the rest of the file as well, but that needs a look.